Amperlog cannot be set to start when the user logs in. Today someone who wants it running after every login has to set that up by hand, outside the program. The tray menu should offer a "Start at login" item with a check mark that turns this on and off, on both Windows and Linux.

The Windows platform factory already builds the notifier, speech engine and other services behind the shared factory header, and main hands them to RunApplication. Services gains a nullable loginStart, and the header declares CreateLoginStart, so Windows needs its own definition next to CreateDesktopNotifier. On Windows the natural home is the user's Run key. I'm pairing it with the StartupApproved key because Windows probably keeps a separate enabled/disabled state there, and reading only the Run key could show a check mark while the entry is actually switched off. The entry name is "Amperlog", and the command is the path from ExecutablePath.

Edge case: ExecutablePath returns an empty path when GetModuleFileNameW fails. RunKeyLoginStart should probably handle an empty path gracefully rather than write an empty command, and that still needs a check. The Linux factory gets its XDG counterpart, and the tray icon gets the menu entry. Tests should pin down that the Run value holds the running executable, and that toggling the item updates both keys.